When a scan fails because the app lacks permission to read the disk, the notice dialog that appears always shows the APFS explanation. That misleads users, who then look for an APFS problem instead of granting access. The same dialog should be able to show a permission-specific message when access was denied, and keep the APFS text otherwise.

Right now APFSScanWindowController is built with no arguments. In windowDidLoad it always fills the main content label with localizedString("APFS_NOTICE_TEXT"), in a frame 420 wide and 90 tall, so it cannot tell a permission failure from an APFS volume. Writing a second dialog class would copy the whole layout: the title bar label, the help link, and the OK button. I would rather pass a bool permissionDenied into the constructor, store it in a member permissionDenied_, and choose between "PERMISSION_NOTICE_TEXT" and "APFS_NOTICE_TEXT" when the label is created. The frame, the link, the button and the FadingDialog name and 460×180 size all stay as they are.

Other changes follow from this. The header has to declare the new constructor and the member. Every place that builds this controller needs to pass the right flag; the callers probably know from the scan error whether access was denied. The localization tables need a PERMISSION_NOTICE_TEXT entry, or users will see the raw key. The link still uses APFS_NOTICE_LINK, and I should check whether that target still makes sense for the permission case. A test should check that each flag value produces the matching label text.